The scripted prompter in our tests accepts any error box or warning without complaint, so a message nobody meant to provoke goes unnoticed unless a test happens to check for it afterwards. Every test should state beforehand which boxes it expects, and an unexpected box should fail.

Today the scripted prompter just records each error and warning in `errors()` and `interactions()`. Tests look at these lists afterwards, if they look at all, so a stray box slips through wherever no one asserts on it. I want the prompter to hold a queue of expected boxes, optionally with their text, and to fail on one that was not announced. That way the failure lands at the call that raised the box, and no test can forget it. Checking the lists after each test would still miss tests that never look. The monkey prompter elsewhere has to expect everything, because its boxes come at random.

In this file, `HandlersThatFailShowTheirMessageAndTheProgramGoesOn` runs two throwing `ConversionError` handlers. Each one shows a box, so I announce two errors up front. The empty handler returns true and shows nothing. `AFatalErrorShowsItsBoxThenEndsTheProgram` announces one error before calling `fatalError`. The test should still pin down that its box appears before the program ends.